The "Run in Vantro" command is tested today only with an injected starter that records the arguments and the image. Nothing checks that the real start path works end to end: that a vantro program sitting beside the Kelbrin executable is found, that it is launched detached, and that it gets --rom plus a file holding the full ROM image. We want a test of that path, so that a change breaking the real launch gets caught.

The existing test replaces the launch step and only checks that the first argument is "--rom" and that the image bytes seen match the editor's 16384-byte rom_image. The real lookup through FindVantro and the real detached process start are never run, so a broken lookup path or a bad temporary image file would go unnoticed. I will put a small shell script named "vantro" in a QTemporaryDir and make it owner-executable. First I check that FindVantro on that folder returns the script's path. Then I point the launcher's finder at that folder and trigger kCmdRunInVantro. I want to use the real finder with a chosen directory rather than a fake starter, because the whole point is to run the real start path.

The script writes its first argument and the byte count of the file named by its second argument. Because the process is detached, the test cannot wait on it. So the script writes to a ".new" file and then moves it into place, which means the result file appears whole and never half-written. I poll with QTRY_VERIFY_WITH_TIMEOUT and allow 10000 ms. The test checks that no host messages were raised, which means there was no error. It then checks that the trimmed output is exactly "--rom 16384". That pins both the flag and the full image size. The script relies on /bin/sh, so the test probably only fits Unix-like hosts. I need to include QTemporaryDir.